A FLAC file that holds the stream information block twice gets through the playability check. The mixer then leaks what it took for the block. The check should reject such a file, so that loading it as a sample yields nothing, just as it already does for metadata that is cut short or damaged. A test should show that this case loads as nothing.

Today the walk over the metadata keeps one flag, `streamInfo`. The `Metadata` callback sets it for each STREAMINFO block it sees. Before it decodes the frames, `FlacIsPlayable` asks only that the flag is set, that the metadata reads through to frame sync, and that the rate is within the sound limits. A second stream information block passes all of these, because the flag simply stays true and the later channel and rate values overwrite the earlier ones. The mixer's own decoder, which trusts this header, keeps what it allocated for the first block when another block follows. The format allows exactly one such block. So I replace the flag with a counter and require exactly one. While I am there, I also reject a block whose declared length is not `FLAC__STREAM_METADATA_STREAMINFO_LENGTH`. The mixer probably trusts that length too, and an AND across every block seen costs nothing.

For the test, I build the duplicate by inserting a copy of the mono file's bytes from offset 4 up to 42 just after the marker. That is the stream information block with its header, not marked last, placed ahead of the original. The file then carries two valid blocks, and it must load as 0. I add it to the existing case table beside "metadata cut short" and "comment block damaged", and I extend the comment above the test to cover it.